The logs still show download signatures and other credentials. Addresses that appear inside server answers, error texts and request values go in whole, with their queries. Some are written with escaped slashes the way JSON writes them. The log should keep each address's scheme, host and path and drop its query and fragment, wherever the address appears.

Today only UrlForLog trims an address, and it cuts at the first '?' only, so a fragment survives. QueryForLog masks "pwd", "Token" and "sessionId" but leaves an address inside a value untouched. AnswerForLog removes the secret members from JSON and returns any other text unchanged, so URLs in JSON strings, HTML bodies and error messages reach the log with their signatures. I'll add one text-level routine, UrlsForLog, and declare it in the header. It finds "scheme://" and also "scheme:\/\/", requires at least one scheme character before the separator, and ends each address at white space, quotes, angle brackets, control characters or a backslash that does not escape '/'. Everything from the first '?' or '#' up to that end is dropped.

For JSON answers I'll apply the same cut to every string value at any depth, after the secrets are removed. Non-JSON answers and QueryForLog's output go through UrlsForLog. Callers that log error text, such as errorMsg and strError, should also use it.

Tests should pin down:
- several addresses in one text
- an address ending at a quote
- escaped slashes
- a query directly after the host
- "://" with no scheme and bare "a?b=1" left as they are
- the empty string
- nested JSON strings
- an HTML body
- a masked query carrying a back-address
- a fragment-only URL